When the settings page cannot reach the KM210, it shows only the red lamp. The technician gets no hint whether the adapter is missing, whether another program holds the port, whether their account lacks permission on the device, or whether the device is simply silent. They have to guess. The page should say plainly, beside the lamp and in the chosen language, why the port cannot be used and what fixes it: the command to run, the program holding the port, or which COM port is absent. The lamp's tooltip and screen-reader name should say the same. The message should clear once the device answers, and a freed port should connect without further action.

Today `SerialPort::open` returns -1 on failure and drops the `QSerialPort`, so the reason is lost. It keeps no error kind and no system text. `Einstellungen` then toggles the green lamp (1007) and the red lamp (1008), and `openAndIdentify(number, retryUntilOpen)` decides whether the reconnect timer tries again. Only the timer path passes `true`. A port that fails to open when the user picks it is probably not retried, yet the in-use case has to connect by itself once the other program lets go. So I drop the flag and call `openAndIdentify(portNumber_)` from both the timer and `identifyDevice`. I still need to check the rest of that function so that retrying after any failed open does not fight with the re-identify timer.

To keep the reason, the port records an `OpenFailure` when it fails to open. It holds the kind, the device path and Qt's `errorString()`. The awkward case is that Qt reports `PermissionError` both when the device node refuses us and when another program holds its lock file. I tell them apart by looking for `LCK..<name>` in the usual lock folders plus `QDir::tempPath()`. The name is the device without "/dev/", with any further slashes turned into underscores. `QLockFile::getLockInfo` gives the pid and the application name. If no lock is found, the failure is NoPermission and I take the device's group from `QFileInfo`, so the message can suggest `usermod -aG <group> <user>`.

Edge cases in the lock lookup:
- A lock whose pid no longer exists (`kill(pid, 0)` fails with `ESRCH`) is stale and skipped; otherwise a crashed program would show as holding the port forever.
- An empty name is filled from `/proc/<pid>/comm` where possible.
- On Windows there are no such files, so the lookup returns nothing.

A device that opens but never answers is not an open failure at all. The page adds it as its own reason, next to NotPresent, InUse, NoPermission and Other.

The wording belongs in one pure function taking the reason, the failure, the COM name, the user name and the language. The page and a plain unit test can then share it. The page shows the text in a word-wrapped, selectable red label named `portProblem`, hidden when there is nothing to say, so the command can be copied. The same text becomes the lamp's tooltip and is appended to its accessible name. The lamp's own help text is saved when texts load and restored when the problem clears. The problem clears on a successful identification. The language index is clamped to 0..2, and the user name comes from `USER`, falling back to `USERNAME`.

The tests need to pin down several things:
- In the existing silent-device test, the line contains "antwortet nicht" while the device is silent, and is empty once it answers.
- In the COM-change test, the exact not-present sentence appears ("COM3 (/nonexistent/tty-km210) ist nicht vorhanden. Stecken Sie den Adapter ein oder wählen Sie einen anderen COM-Port."), and the lamp's accessible name ends with it.
- A new test holds the simulator's link open with a second `QSerialPort` in the same process. The line must then name `applicationPid()` and match the lamp tooltip. Releasing the holder must lead to the green lamp, an empty line and the model text, within the wait. This relies on Qt's own lock file being found, probably the one in the temp folder.
- A table test runs every reason in all three languages. It checks that each text carries its key detail, that no '%' placeholder is left unfilled, and that no two languages give the same text.